The test file for the file utilities also holds tests for UTF-8 repair and timestamp formatting, which have nothing to do with files. Other test files have the same problem: tests sit far from the code they check, and small helpers such as a temporary-directory type, a string repeater and a language guard are copied from file to file. I want each test file to cover only its own module, with tests placed next to the code they exercise. Every existing case must keep running somewhere. Without this, failures are hard to trace and the copied helpers drift apart.

Right now this test file includes files/timestamp.hpp and files/utf8_repair.hpp. Next to the name-parts and JSON-file tests it runs two suites that do not belong here. Utf8Repair checks is_valid_utf8, replace_invalid_utf8 and the in-place repair_utf8 against a table of byte strings. Timestamp checks format_timestamp against UTC strings with truncated milliseconds. These are text-formatting concerns, and the matching code is probably in the text area now. So this file should keep only the file-handling tests and drop those two suites and their headers. It will include text/rfc3339.hpp instead. I think that is because something that stays, probably the JSON-file tests, needs a helper from it, but I still need to check which symbol it uses.

The two suites should move unchanged into a test file for the text module, not be rewritten. Their cases pin down behaviour that is easy to lose. A truncated four-byte sequence becomes one U+FFFD. The overlong C0 AF becomes two. The surrogate ED A0 80 becomes three. A trailing FF after "ok" becomes one. repair_utf8 must return whether the input was already valid. For timestamps, negative times floor toward the earlier millisecond: -1 ms gives 23:59:59.999 and -1500 µs gives .998, while 900 µs gives .000. The 2024 leap day and a 1700 date must also format correctly. I will copy every row exactly.

The same clean-up applies to the other test files. Duplicated helpers such as the local TempDir, repeat and LanguageGuard go into shared test support. Tests for job JSON and AppError debug text go with their own modules. The new text test file has to be registered in the test build. I also need to check whether this file still needs <chrono> once the timestamp cases are gone, and that ScratchDir from support still covers the remaining tests here. The test to confirm is simple: the whole suite builds and runs the same set of cases, now grouped by module.